When I point the history at a PostgreSQL server, I have nowhere to give its password without it ending up in the settings file. I want to type the password in the settings dialog and have it used for the rest of this run, and only for that exact server. It should never be written to disk, and it should be forgotten when cleared.

Today the settings dialog keeps the connection string as typed. The history texts offer `withoutPassword`, which strips a password for display, and `passwordIn`, which reads one. I am adding a per-run memory: `rememberServerPassword(connection, password)` stores the password against the connection with any password taken out, and `withRememberedPassword(connection)` puts it back when the history connects. `MainWindow::openCrawlSettings` then feeds the remembered password into the dialog, so it shows as dots and OK keeps it. After accept, it stores `dialog.historyPassword()`, and the settings file gets only the bare connection. I key on the whole connection rather than just the host, so the same host with a different dbname gets nothing. Remembering an empty password forgets it.

The test should cover a keyword string and a URI. It needs a password with a space, a quote and a backslash, so quoting must round-trip through `passwordIn`. It needs a server with no password, whose connection comes back unchanged. Stripping the result with `withoutPassword` must leave no password. It should also check that a lookup after clearing returns the plain string.